Clock-style durations ("m:ss" or "h:mm:ss") are formatted separately in several places: media details, contact-sheet labels, recording elapsed time and recording review. Each handles fractions and padding slightly differently. They should all share one formatting, so the same duration always reads the same.

Today `durationText` returns the unknown-duration text for NaN or negative input. Otherwise it rounds with `std::round`, checks `fitsInt64`, and builds "m:ss" below 3600 seconds or "h:mm:ss" above, using a local two-digit lambda. The contact sheet, recording elapsed text and review preview each carry their own copy of this logic. The review and elapsed versions floor or truncate rather than round, and elapsed pads the hours. I plan to send all of them through one shared clock formatter with a layout choice: minutes for this file, padded hours for elapsed time.

The unknown-text guard stays here, because the shared helper probably maps bad input to zero, as the elapsed code did. The range check moves to `std::trunc(seconds)`, so infinity still falls to unknown. There is one behaviour change I accept knowingly: fractional seconds likely truncate now instead of rounding, so 59.6 s would read 0:59 rather than 1:00. Tests should cover NaN, negative, infinite and huge inputs, the 3599/3600 boundary, and a fractional value such as 59.6.